The replay panel gives no single readable indication of where the replay stands. What is wanted is a position line such as "Block 3 / 10" that updates as the replay moves or the data changes. When there is no data to replay, it should say "No block", not show something nonsensical like "Block 1 / 0".

Today the replay view model exposes CurrentBlock and NumBlocks as separate integers, each with its own change signal. Any QML that wants to show a position has to build the string itself and guard the empty case. When the recording is cleared, NumBlocks can drop to 0 while CurrentBlock is still at least 1. Naive formatting then shows "Block 1 / 0". I want the view model to own this text: a read-only QString property with its own notify signal, built from m_CurrentBlock and m_NumBlocks and passed through tr(). When m_NumBlocks is 0 or less it returns "No block". Otherwise it clamps the current block into 1..m_NumBlocks, so a stale index never shows out of range. That clamp needs <algorithm> in the source file.

For notification, I relay CurrentBlockChanged and NumBlocksChanged to the new signal with connects in the constructor. That avoids emitting it by hand in each setter. The test adds two measure blocks and checks that the text starts with "Block " and ends with " / 2". It then clears the operation and expects exactly "No block".